The weighted-quantile and first-hitting-time kernels live in their own `vcore` namespace and use a private one-dimensional strided view. The rolling code has its own column type in `vx::core`. These should sit under one namespace and share one strided view, so that the kernels and the rolling code can pass columns to each other without conversions.

Today `weighted_quantile`, `rolling_weighted_quantile` and `first_hitting_time` are declared and defined inside `namespace vcore`. They take `Strided1<double>` or `Strided1<std::int64_t>` for single columns and `Strided2<double>` for tables. The rolling module defines its own `Col` struct, with a pointer, a stride and `operator[]`, under `vx::core::rolling`. The two describe the same thing, and callers in the extension glue build `vcore::Strided1` values by hand. I want the kernels in `vx::core::kernels`, taking the shared `Strided<T>` that the rolling header can alias as `Col`.

This is a rename. The bodies of the kernels keep the same logic, so results should not move. Other parts have to follow: the headers, the bindings that call `vcore::...` (which become `vx::core::kernels::...`), and the `strided1`/`strided2` helpers that now return `vx::core::Strided` and `Strided2`. `Strided2` apparently now lives in `vx::core` too, which needs a check. Brace construction, as in `{t.data(), t.stride(0)}`, has to keep working with `Strided`. The existing Python-level quantile and hitting-time tests should pass unchanged. A build that rejects any leftover `vcore` reference confirms nothing was missed.